Large dictionary models use a lot of memory in the model arena. It is carved from many 64 KB heap slabs, so the memory gets no benefit from large pages and puts pressure on the TLB. Small models should keep their cheap small slabs. Once a model grows past a few slabs, its further slab memory should be laid out so that the OS can back it with large pages.

Today ModelMemory keeps its slabs as unique_ptr<std::byte[]>. Each one comes from make_unique_for_overwrite and is a fixed kSlabBytes (64 KB) with only default alignment. That alignment cannot fall on a 2 MB boundary reliably, so the kernel cannot put a huge page under it. My plan is to count slabs. The first kSmallSlabs (8) stay at 64 KB. Every slab after that is rt::kLargePageBytes, allocated aligned to that same size, and I call rt::AdviseLargePages on it. Aligned operator new has to be paired with the matching aligned delete. So the slab owner becomes unique_ptr<std::byte, SlabDelete>, and the deleter stores the std::align_val_t that was used. I move slab creation out of do_allocate into AddSlab. It reserves vector capacity before it allocates, so a bad_alloc from push_back cannot leak the fresh slab.

held_ must add the real slab size, not kSlabBytes. Blocks are never larger than kLargest, so any slab size is enough for a single block. Tests should check the following. Allocations through the first eight slabs keep the old sizes. The ninth slab onward is aligned to kLargePageBytes, and held_ grows by that amount. Destroying the arena frees every slab with the right alignment.